In the 3D scene, the degassing view draws only the first gas pipe of each working, so the others are missing. Clicking where two hits share a depth, such as a working's end, selects the later record, not the first. Both should be fixed and the pick rule made testable.

ShownPipe3D returns the pipe of the kind shown: for degassing, the first non-water pipe. The builder draws only that one pipe, so any further gas pipes on a working vanish. I keep ShownPipe3D as the test for whether a working shows anything at all. When the returned pipe is not water, the builder then walks w.Pipes() and draws every non-water pipe. The fire view must still draw exactly one pipe per working. In the header I note the degassing behaviour next to ShownPipe3D.

TScene3DRenderer::PickName reads the selection buffer inline. It compares with depth <= bestDepth, so the last of equal depths wins. At a working's end, the working and its node share a depth, and the node beats the working. I move the parsing into a free function, NearestPickName3D, which takes the buffer, its size and the hit count. It uses a strict less-than, plus a found flag so that a depth of 0xFFFFFFFF still counts. It skips records with no names and takes the last name of a record. It stops reading when a count runs past the buffer, checked as count > Size - p - 3 so the sum cannot wrap. A table test should cover empty input, a nearer later hit, a tie, all-max depths, a zero-count record and an oversized count. A scene test should check that degassing draws pipes named 1, 3 and 3, all in green, while the fire view draws pipes 1, 2 and 4.